The benchmark summary gives each phase's ratio only as best phase round over best search round. Those two bests can come from different rounds, so one lucky or unlucky round can push a phase over or under its limit (1.15, 0.5, 0.35) on a noisy host. I want each ratio line, warm and cold, to also show the ratio taken round by round, each phase round against the search round it ran beside, as a median with its low and high. The best-of ratio should stay as it is. This makes a pass or fail easier to trust.

Right now `main` prints, for the warm first and second phases and the cold second phase, `Best(Phase) / Best(Search)`. `Best` takes the best wall time over all rounds of one phase on its own. The phase's best and the search's best may come from different rounds. A slow spell on the host during one round therefore moves one side of the ratio and not the other. The rounds are run back to back, phase after search. So comparing round K of the phase with round K of the search cancels most of that drift, and spread across the rounds shows how stable the figure is.

I'm adding a small helper that takes a phase's rounds and the search's rounds and returns a suffix string for the existing line. The suffix reads "; per round" with the median and the minimum-to-maximum range. I append it through a trailing `%s` and keep the best-of ratio and the limit text unchanged, because the limits are defined against that number. A separate line per phase would also work, but the suffix keeps each verdict and its spread together. Edge cases: it pairs only up to the shorter of the two vectors, skips any round whose search wall is zero so nothing divides by zero, and returns an empty string when no ratio is left, so the line looks as it does today. The formatted text fits a 96-byte buffer for any sane ratio.

For the median I don't want a third copy. The ratio code in the other file has a local `Median` lambda inside `MedianRatios`. I'll lift it to a shared free function that both places call, probably in a common header, and drop the lambda. That lambda sorts its argument in place. Here the min and max are read through iterators into the same vector that is passed to `Median` in the same `snprintf` call. How the shared function treats its argument, and the order of those reads, still needs a look.

A test should pin down the per-round median for odd and even counts. It should check that the min and max match the unsorted input, that zero search walls are skipped, that vectors of different lengths pair only the common prefix, and that empty input gives an empty suffix.